Map objects such as the award egg find their level map through the global current-level-map lookup. They check that lookup for null at every step and quietly do nothing when it is missing. So an award built while no level is current never registers with its map. Collecting it also skips its record. Each map object should be tied to the specific map that creates it for its whole lifetime, not to whatever map happens to be current.

Today MapAward calls CurrentLevelMap() in four places: in its constructor to register itself via SetAward, in the destructor and in OnRemoved to clear that registration, and in Collect to reach the LevelRules. Each call is guarded, as in `if (LevelMap* map = CurrentLevelMap())`, so a null global turns into a silent no-op. A worse case is when the global points at some other map than the one that owns the object. The award could then register with, or clear, the wrong map's award slot. I want the owning map to be explicit. The constructor takes a `LevelMap&` and passes it through SpriteObject to MapObject, and the methods use `GetMap()`. Because it is a reference, there is no null case left to guard.

I could keep the global and only tighten the checks. But that would still let an object act on whichever map is current, so I thread the reference through instead. That means SpriteObject::Create, CreateMapObjectFromRecord, ParticlesObject, MapGate, LevelWater and the level points (EmptyLevelPoint passes its own map down) all need the new parameter. Other callers of these functions still need a look. One edge case is the destructor: it now calls GetMap(), so the map must outlive its objects. I will check the teardown order. Rules can still be null, so the check on `GetRules()` in Collect stays. A test should build an award against a map that is not the current one. It should confirm the award registers there and unregisters on removal or destruction, and that the current map's award slot is left alone.